The test hooks that record capture cues give a test no way to act when a cue fires. The tests need this so they can trigger things, such as clearing calibration, at the exact moment a calibration succeeds. That is how they can reproduce a race between clearing and storing calibration data.

Today recordingHooks::PlayCue only appends the cue's file name to a vector under a mutex, and tests read the list later through Cues(). That works for checking order after the fact. It cannot reach into the capture thread at the moment of an event. The new user-tracking test wants ClearCalibData called from inside the "calibration succeeded" event, so the test needs a callback that runs right there. I'll add a public std::function taking the cue as a std::string, called from PlayCue. That needs including <functional>.

The callback must run after the lock_guard is released, in its own scope. It can call back into the capture code, and it could reenter Cues() or PlayCue, which would deadlock on the non-recursive mutex. The callback runs on the capture thread while test code may also touch it, so it has to be set before frames flow. I'll say so in a comment rather than guard it. An empty function means nothing runs, so existing tests keep their behaviour.